Expanding or changing nodes in the configuration tree gets sluggish once the tree holds many nodes. After each change, the tree fits its caption column to the widest caption. To do that it asks for the size of every shown node, and laying out the text of each caption again takes most of the time, even though the captions rarely change. The tree should stay responsive with large configurations. Sizes must still be correct after a caption, font or style changes, and other views that use the same item delegate should behave exactly as they do now.

The folder delegate, TFolderDelegate, now leaves sizeHint to QStyledItemDelegate. That means every call runs initStyleOption and the style's sizeFromContents for CT_ItemViewItem, and that in turn lays out the caption text. The tree view fits its first column to the widest caption after the nodes change, so every such pass walks every shown row and measures each one from scratch. For a large configuration this is paid after every edit or expansion, although almost all captions are the same as last time.

I want to remember the size per caption instead of per index. The size depends on what the style is handed, so the key has to hold the text, the font, the option features and the decoration size taken from the initialized option. The cache must be dropped when the style changes, so I keep track of the style it was filled under. I also want a hard ceiling, kMaxCachedSizes at 20000, after which it simply clears. Clearing is cheap and rare, and it avoids carrying an LRU. A SizeKey struct with defaulted equality and a qHash built from qHashMulti is enough. The map and the style pointer have to be mutable because sizeHint is const.

Keying on the index or on the node pointer looks tempting, but it would go stale on every rename and need explicit invalidation from the model side. Keying on the inputs that determine the result avoids that. The cache is only valid where rows never wrap text, because a wrapping row's height would depend on the available width, and the key does not include that. So I make it opt-in with a constructor flag that defaults to off, and only the main tree view passes true. Other users of the delegate keep the plain path. If a model supplies an explicit Qt::SizeHintRole, I defer to the base class so that value wins unchanged.

Edge cases: the widget can be null, so I fall back to QApplication::style(). A font change produces a different key, so it is handled naturally. A palette or DPI change that keeps the same style object and font would not invalidate the cache; that probably needs a look if it ever matters. The companion work in the tree view batches expansions under one delayed layout (ExpandSubtree). Callers that expand whole subtrees probably should move to it, and that still needs checking.

A test should confirm that repeated sizeHint calls for equal captions return the same size as the uncached path. It should check that a renamed caption gets its own fresh size, that swapping the widget's style clears stale entries, that an explicit SizeHintRole value is returned untouched, and that a delegate built without the flag never caches.